Pausing a buffered video file does not take effect at once. If a pause arrives while a frame has just fallen due, the playback thread can still paint that frame, and possibly more, after the pause call has returned. Callers such as the code that lines up several paused files on the furthest one then read a position or shown count that moves under them. Once a pause or resume call returns, no further frame should be painted until the file plays again or is sought.

In playSteps today the playback thread checks that frames are present and the due time has come, then pops and paints, without looking at the state again. A pause from another thread only changes the state under the file's state mutex, so nothing orders it against a paint already decided. I want the due check and the paint done under one mutex that a pause or resume also holds across its state change. The loop should then re-read the state and paint only when it is Playing. Then setPaused waits for a paint in progress and blocks the next one. I override togglePause and setPaused to wrap the base calls in a shared helper. Preparing the next frame can stay outside the lock, done only when something was painted. For lock order, this paint mutex comes before the state mutex and the ring's, and is never taken while the seek mutex is held. I document that in the header.

One risk is that late frames painted back to back keep re-taking the mutex and starve a pause. So I count waiting changes atomically, and the playback thread waits on a condition variable until the count is zero before it paints. The test should hold the painter inside a due frame and pause from another thread. It should then check that setPaused has not returned before the paint ends, and that shown and painted counts stay frozen afterwards. Existing tests that allowed one extra frame after a pause need tightening.